When the window opens with the size kept from its last session, and that size came from a larger screen or a smaller scale, the window can be bigger than the screen it opens on. The Saving Folder and Solution rows then end up off-screen. The window should open no larger than the space that screen offers, while never dropping below its described minimum size.

Today the constructor takes settings().windowSize, expands it to minimumSizeHint() and resizes to that. Nothing caps it. A stored size such as 2600x1700 makes the window as large as that even on a smaller display, which leaves the lower rows unreachable. I want to bound the size by the available geometry of the window's screen(), not the full geometry, so that taskbars and docks are left clear. After that I expand it to minimumSizeHint() again, because a screen smaller than the described size should still get the described size. screen() can return null, so I only apply the bound when it gives a screen. This needs the QScreen include.

A test should write a large "Window Size" into the settings, build the dialog and check that its size equals the minimum size hint expanded to the screen's available size. That fits naturally into the existing keyboard test, which already builds the window, and can sit beside the accessibility checks from everyControlHasAnAccessibleName once they are moved into it.